When the monitor reads the registry for its snapshot and hits a value it cannot read, such as a DWORD planted where a string is expected, it reports the problem immediately. That report is a message box, and the message loop under it can deliver a due timer tick. The tick then checks against a snapshot that is only partly read, so entries not yet read look new. The user is asked about them, and a refusal could delete a legitimate Run value. A read problem should surface once, with no spurious questions and nothing undone. Separately, the monitor's constructor should no longer take its leading numeric argument.

Right now TakeSnapshot walks the places in order and calls the host's ReportError as soon as a read fails. In the real program ReportError shows a message box. That box runs a message loop, so a tick that is due can call CheckAllSections while the snapshot is still half-built. Everything after the faulty place is missing from the snapshot, so the check treats it as added. The user gets asked about entries that were there all along, and a No could remove something like the user's Run value "Agent".

I could add a reentrancy guard that makes CheckAllSections skip while a snapshot is being taken. That only covers this one path, though, and it still lets a message box pop up in the middle of a read. I would rather have the reading collect its problems and report them only after the snapshot is whole. Then anything the host does during the report, including a reentrant check, sees a complete, consistent snapshot. The renewal path needs the same treatment as the first reading, since it is the same code and the same tick can land during either.

I will also drop the leading numeric argument from TChangeMonitor's constructor. Every construction site needs updating: these fixtures, the standing-decisions tests, the main form's construction, and the benchmark. The existing planted-value test currently puts the bad DWORD into the user's Run key itself. I want the bad value in a place that is read before the user's Run key: HKLM's RunServicesOnce. That way the test still shows that later places, including the user's Run key and the machine Run key, are read and guarded after a failure. It also matches the ordering the new test relies on.

The new test builds a host whose ReportError calls CheckAllSections on the same monitor, imitating the message loop. It then runs TakeSnapshot with "Agent" present and the planted value in RunServicesOnce. It should pin down three things: exactly one error, "Invalid data type for 'Planted'"; no questions asked; and the Agent value still "C:\agent.exe" afterwards. It also matters that the error is reported once, not again when the reentrant check reads the same bad value, which the equality on the errors vector covers.